The configuration tests and the service bench write a real zurPM.int into a fresh temporary directory and switch the working directory for each test. That is slow and fragile, and it leaves no way to check that the driver closes the file. Tests also cannot make the device refuse a control request to exercise the driver's failure paths. The virtual platform should serve zurPM.int itself and be able to refuse chosen requests.

Today the virtual platform header offers a clock, an installed device, captured device requests and open/close counts, and reset() restores only that. The driver probably opens zurPM.int through the platform layer, which is gaining fileOpen, fileReadPiece and fileClose. So the virtual side can hold the text in its state and hand it out with fgets-like semantics: at most size − 1 characters, stopping after a newline, then a NUL, and false at the end of the file. A counter of open files lets the test's TearDown assert that the driver closed the file. A nullopt text means no file, which stands in for the "missing zurPM.int" case that the directory approach modelled by not writing one. reset() has to clear both the text and the counter.

For refusals, refuseDeviceRequest(n, fromThenOn) counts from the requests recorded so far, so 1 means the next one, and n of 0 turns refusal off. A refused request is still recorded, with accepted false, and the emulated device never sees it. That way the driver reads the refusal as the device's own. Tests should check that exactly the n-th request is refused, that later ones are too when fromThenOn is set, and that an over-long line is read across several pieces.